The batch ignores .img archives in a placements folder. A folder that holds only .img files is refused with "holds no placement file (.ipl, .map)…", and their placements are never updated. .img should count as a placement file to update, and the message should name it.

`kPlacements` lists the extensions accepted in a placements folder. Its integer field is 2 for `.ipl` and `.map`, and `kInputs` uses 1 for its one `.ide`. So the number is probably how many leading extensions are placement files to update, with the rest (`.pwn`, `.inc`, `.lua`) being scripts that are only read. `.img` belongs in the updated group. I'll put it right after `.map`, raise the count to 3 so it isn't treated as a script, and add it to the refusal text. Appending it at the end instead would wrongly mark it read-only.

Matching the extension alone is not enough. The code that opens and rewrites placement files probably needs to learn to handle an .img archive; that still needs a look. Tests should cover three things: a folder with only .img files is accepted; its placements get rewritten, not just read; and a folder with no matching files is still refused with the new message text.